A decoder makes thousands of small predictions a second, and each one currently looks up the prediction memory limit and loop-iteration limit in the environment. This costs time on every small prediction. The limits should be read once, when the program loads, and reused for every prediction.

Right now the executor calls a free `memoryLimit()` at several points. It calls it in `execute` for every prediction, in `prepareFirstContext`, in `prepareContexts`, and inside `scratchMadeAhead`. That function probably reads an environment variable on each call, and the loop-iteration limit is probably fetched the same way. For a decoder making thousands of small predictions a second, that repeated lookup meets its strings out of the caches. I'll have `Graph` hold both limits, cached once at load, and expose them through `memoryLimit()` and `loopIterationLimit()`. A process-wide static would also avoid repeated reads. Tying the values to the `Graph` instead means each loaded program keeps what it saw at load time, and the executor already holds a `graph_` pointer.

The members default to 0, so the loading code has to set them before any prediction runs. I still need to find where the graph is built and fill them there. `scratchMadeAhead` will take the limit as a parameter, and the executor will read `graph_->memoryLimit()`. The loop operator should read `loopIterationLimit()` from the graph; that call site still needs checking. A test should pin that a limit set in the environment before load still triggers the over-limit report, and that changing the environment after load does not.